set-user-id takes its device and text from a loose, unchecked list of words that come before BASE. The command-line handling should check the index and the text for each command and report misuse clearly. Each command's options should read as typed fields.

Right now setUserId reads the id as o.arguments[1], the second of an untyped vector of words that come before BASE. That means each command has to know the positions of its words, and nothing guarantees they exist or were checked. The parsing is moving to CLI11. There, set-user-id declares INDEX into o.index and TEXT into a new o.userId, both required, and the index is range-checked. So I replace the arguments vector with a userId string and have setUserId read o.userId directly. The QMX4_TEXT_SIZE length check stays in the command. It is about the library's buffer, not the syntax.

The new parser's namespace is cli, so I am also putting the command functions in a command namespace, both in the header and here. Calls from the dispatcher probably need command:: added, and tests that fill in arguments must set index and userId instead. A test should check that a TEXT of QMX4_TEXT_SIZE bytes or more is still rejected.